There is no way today to get a picture of the application a template defines, meaning its menus and forms as the terminal shows them. Users who want to document or review a terminal application have to take screenshots by hand, one screen at a time. The File menu should offer an export that asks where to save and writes either a PNG picture or an HTML page of the application's screens. It must not touch the template's modified state, it must leave the running simulator where it was, and it must report a failure to write.

The template file code already handles Save As. It opens a save dialog, accepts the chosen path through AcceptChosenPath and reports write problems with ShowMessage. I want the picture export to follow the same pattern in a new function next to SaveTemplateAs. The dialog offers two filters, "Obrázky PNG (*.png)" and "Stránky HTML (*.html)" with *.html;*.htm, and defaults to png. The format comes from the chosen path's extension, so a user who types "app.HTM" gets HTML and a bare name gets ".png" appended. Appending changes the path after the dialog has already asked about overwriting, so I have to check whether the new file exists and ask for confirmation again. The bytes come from the application-sheet builder and go through WriteFileAtomically. A failed write shows kTextCannotCreate.

The sheet is built from the template alone, not from the live simulator. Exporting therefore should not move the simulator off its current screen and should not mark the store as modified. The command also needs a place in the File menu. That shifts the recent-file entries, so the menu tests should use kRecentMenuPosition instead of fixed indices.

The application test should go through DispatchCommand for each case: a .png name, an upper-case .HTM name, a name with no extension, and a cancelled dialog. Each time it checks that the dialog was a save dialog with both filters, and that the file written starts with the PNG signature or "<!DOCTYPE html>". Afterwards there should be no messages, no modified flag and the main screen still showing. A path inside a missing folder must produce exactly one kTextCannotCreate message and must not create that folder.